The fault test for a batch whose commit fails ages the open batch by sleeping the test thread past the commit span. Real sleeping makes the test slow, and it can break on a loaded machine. Tests should be able to age a batch at once and by an exact amount, without waiting on the wall clock.

Right now CommitBatch takes a span that defaults to kSpan of 200 ms, and reads a batch's age from std::chrono::steady_clock. StageContext only carries batchSpan. So the Faults test that stalls the batch holding row 10 has no choice but to call std::this_thread::sleep_for(kSpan + 30ms). A configurable span alone would not fix that, because shortening it still leaves the test timing real time. What I need is a way to swap the clock itself. I'll put the span and a now-function into one timing value that CommitBatch takes in place of the bare span. The default should still be steady_clock::now with 200 ms, so production behaviour stays the same.

StageContext then carries this value instead of batchSpan. StageLoop::Rows and Predict pass it through, and the run options probably need the same rename. The test helper in TestClock should hand out a Timing() bound to a clock the test moves forward with Advance. The test keeps its rowsSeen trigger points. At row 10's first pass it advances by span plus 30 ms, so rows 1 to 10 commit before the disk fills at row 11 and no real waiting happens.